The application lock is taken and released by hand with paired enter/leave calls. Any early return or exception between them leaves the app's mutex held, which can deadlock the loader or main thread. Every place that holds the app lock should release it automatically on every exit path.

Right now App::ProcessInputQueue calls Lock(true), checks inputQueue, and has to remember Lock(false) both on the empty-queue return and after popping the front record. DrawFrame, HandlePaint and QueueMessage use the same manual pairing. Graphics, Sprite and Texture each keep their own small RAII wrapper or helper around App::Lock, and those have drifted apart. Texture::Upload even repeats the release on its early return.

I'm replacing all of this with one shared scoped guard in its own header. App makes it a friend, and the public Lock goes away. In ProcessInputQueue I copy the record out inside a block that holds the guard, so the lock is released before DispatchInput runs. That keeps the old behaviour of not holding the mutex during dispatch. The early return inside the block still releases the lock. The mutex is recursive, so nested guards on the same thread stay fine.

A test should check that input queued from another thread is dispatched in FIFO order, and that DispatchInput can queue more input without deadlocking.